The number of days in a solar month is worked out in several places, each with its own rules. The month-grid builder casts any year to 16 bits for the February check. One copy ignores the short October 1582. Every caller should share one rule so they cannot drift apart.

In `clsLunarCLD::LoadIntoColl`, a local `DaysInMonth` gives `n`, the length of the current month, and `p`, the length of the previous one. `p` is special-cased to 31 for January and for November 1582. This copy repeats the switch in `SoNgayThang`: October 1582 has 21 days and any other month number counts 30. For February it calls `NamNhuan` after a plain `static_cast<int16_t>`, so a year outside that range would probably be truncated into some unrelated year. I will move the switch into one free function declared next to `NamNhuan`. It checks the range before the cast and returns 28 outside it. `LoadIntoColl` will call it for both `n` and `p`, and the two special cases stay as they are.

`SoNgayThang` keeps using its own `icrYearSC_` flag for February and hands every other month to the shared function. The year-listing tool also needs a look. Its table-based copy gives October 1582 31 days, and its loop relies on that, because it numbers up to 31 and skips days 5 to 14. When it moves to the shared function, it must keep 31 explicitly for that month. Tests should pin down October 1582 at 21 days, February in leap and common years, February for a year beyond 16 bits, and that the grid's previous-month value is unchanged for January and November 1582.